Feed builders for large exports take the document's whole text, rewrite it as plain strings, and then reload the document from the result. During that rewrite the parsed document is still held in memory next to its text copies, so peak memory is much higher than it needs to be. These builders need a way to release the document's content first.

Today the cursor interface can only give up its content inside ReloadXML, which frees the old tree just before it parses the new text. A builder such as BuildParuVenduFeed calls XML(), runs its text rules, and only then calls ReloadXML. So for the whole rewrite the libxml2 tree sits in memory alongside the text and its edited copies. I want an explicit Unload on the interface that does the release half of ReloadXML on its own. The document then becomes empty for every cursor sharing it, while a cursor still standing on the old content keeps it alive, just as it would after a load. That tree lifetime probably hangs on how TSharedDocument swaps its TTree, which still needs a look.

Every implementation has to provide Unload, so the null or stub cursor gets an empty body. The builders call Unload right before their text rules. Their rule helpers take the string by value and move it through, so no extra copy survives. A test should check three things: after Unload the document reads as empty from every sharing cursor, a cursor kept on the old content still reads it, and a later ReloadXML works normally.